The results table lists each top SNP pair with its statistic and p-values. It does not show the genotype counts behind a pair. To check a hit by eye, or to redo the test in another tool, a user now has to go back to the raw genotypes and count the pair's 3×3 table by hand. I want a `--cells` option that implies the table and adds each pair's case and control cell counts as the last columns. It should write `NA` when the counts aren't available, and it should leave the table exactly as it is when the option is off.

Right now the table writer prints the header CHR1 through P_BONF. It adds P_PERM when there are permutations and P_FWER with --fwer, then one row per entry of top_vect. Nothing per-pair beyond the statistic, its degrees of freedom and the p-values gets written. The counts themselves can only come from the genotype store, and the writer has no access to it. So I'll keep the writer simple and have it take the counts ready-made: a vector of PairCells in the same order as top_vect. The final stage counts them after the sorting that settles the table's order, and only when cellsOption is set and a store is present. Because the final stage now takes the store, it can also work out the pair count for P_BONF from the set layout itself, instead of being handed tested_pairs. The writer keeps its tested_pairs parameter, but it moves after the new cells argument.

The cells go after P_FWER as two columns, CASE_CELLS and CONTROL_CELLS. Each one holds nine comma-separated counts in the order n00, n01 up to n22. The file stays tab-separated, so a comma-joined field is a single column per side, which is easier to parse than eighteen separate ones. If the caller passes fewer entries than there are rows, which covers an empty vector when there's no store, the extra rows get "NA\tNA" so every row keeps the same width. I print each count by casting it to unsigned, so a count above 16 bits still comes out in full as long as it fits in an unsigned.

I also need the option itself: a --cells flag that sets cellsOption and tableOption, the same way --fwer does, plus a line in the parameter echo. The test has to pin down a few things. The header ends with P_PERM, P_FWER, CASE_CELLS, CONTROL_CELLS. Each side comes out in cell order. A count of 70000 is printed whole. A row with no cells reads NA NA. With cellsOption off, the same input gives exactly the first twelve columns.